The product form reads and shows prices as plain floating-point numbers, so a typed price passes through double before it is stored. A stored price that no till can charge, such as 1e16 or -3, opens as a number instead of as a valid amount. Typed prices should be read as exact money amounts. The edit form should show a stored price exactly as the backend sent it, so that an out-of-range price is refused on save rather than silently saved as nothing.

Today readPrice turns the typed cents into a double via money::fromCents. The checks compare that double against zero, and buildProduct falls back to 0.0. formatPrice takes a bare double. The product's prices now live in their own types (Money for what is typed, ProductPrice for what the record holds). So the form helpers should speak those types. readPrice should return std::optional<Money>, and the sign checks should use isNegative and isPositive instead of comparisons against zero. buildProduct can default to Money(), and the separate isBlank guard becomes redundant because readPrice already yields none for blank text.

For formatPrice I take a ProductPrice and print price.number() with two decimals. I deliberately avoid a Money conversion here. fromDouble turns a non-finite amount, or one of R$ 10^15 and beyond, into zero, and an edit form opened with "0.00" would then save a zero price. A test should check that 1e16 and -3 open as those numbers, that "19,90" reads as 1990 cents, and that saving them is refused.